The page around the program has no way to load a state file the user picks. The only state that can be read is the program's own saved state file. Users want to open a file of their own from the page. It should be checked by exactly the same rules as the normal state load. If it reads whole, it should become the saved state at once. If it cannot be read, nothing should be written and the program should carry on from the state it had, not fall back to factory values.

Today sim_load_state always opens load_path(). A failed open enters the factory-reset handler at the check-point. For a file that is there but unreadable, that handler keeps the file's bytes and goes on with factory values, unsaved. That is right for the program's own state file. For a user-opened file it would be wrong: one bad pick would throw away the running state. The file's limit checks, the clamping, and the single notice for clamped values all live inside sim_load_state. So I don't want a second reader. I'll remember the opened path in a file-level string that survives restarts, as g_reset_asked does, then restart. The next load reads that path instead of load_path(), with every rule applied.

At the end of the load, an opened file is saved with sim_save_state only when it was read whole. I take that to mean `more` is set and `told[0]` is zero; I believe `told` counts problems other than clamping, but I still need to confirm that. Otherwise the program restarts. In sim_factory_reset, a pending opened path means the open failed. There I clear the path, zero frame_error.error_number and restart, so the ordinary state file is read back and nothing is written. In both branches the path has to be cleared before the restart, or the next start would read the same file again.

Outside this file, sim_frame has to take the page's open request after key dispatch and pass it on. The header needs the declaration. Committing a file should probably also notify the platform. Tests should check four things: a good file replaces the saved state; a file with values clamped into limits is still saved; a missing or unreadable file leaves the old state loaded and the state file untouched; and a later restart reads the normal state file again.